Filling a run of pixels with a single colour is slow: the straightforward fill of the pixel struct is compiled byte by byte. Mosaic-style operations such as pixelation repaint many such runs, so they pay for it. I want a fill that writes several pixels per store, with exactly the same pixels as result.

Today the pixel header offers only comparisons, SameColor and SamePixel. Any code that paints a block of pixels in one colour probably loops over the struct or uses std::fill, and the compiler treats BmpPixel as separate byte fields. I plan to add an inline helper next to those comparisons. It copies the colour once into a uint32_t with std::memcpy, then stores that word at every 4-byte step from the first pixel. Going through memcpy rather than casting the pixel pointer to uint32_t* avoids alignment and aliasing trouble, and the compiler can still vectorise the loop. This depends on BmpPixel being exactly four bytes with no padding, which I probably should check statically. A count of zero or less writes nothing, and the count is int64_t so long runs cannot overflow. I need to include cstring.

The callers, probably the pixelate code, then have to use the helper, and that needs a look. The tests should pin down that the result still matches the naive block-by-block mosaic. They should cover blocks that start on the last column or row and a single block on the bottom-right pixel. They should also cover stride 1 over an image tall enough to span several bands, and a 5000-column row that holds more blocks than one band does.